Exporting an outline view, such as the by-page view with its rows expanded, reads every shown row and its cell texts in a single pass on the main thread. On a large crawl this blocks the UI, and the progress line does not move while the view is read. Outlines should be read in slices with progress, as the sliced tables already are. The file written must stay the same: the rows as shown, children only below expanded rows, children marked, and the same output as from the export sheet.

Today, `ResultsController::snapshotOf` builds an outline snapshot by hand. It maps each visible `TableColumn` to its index in the model's logical columns and marks the tree column (the tree position, or column 0 when that is negative). It then recurses through `model.rowCount`, reading every cell's text, `isItemExpandable`, and the delegate's label colour, and descends only into rows where `view.isExpanded` is true. `ResultViewExporter::exportView` sends every outline straight to this one-shot path, because its condition takes that path whenever `model.outlineDataSource()` is set, whatever the source. So outlines never get the sliced, progress-reporting read that sliced sources get.

I want `TableExportSlicer` to learn outlines through a `forOutline(view, parent)` factory. It should probably pin the shown rows in one go first, without their texts, then read the texts in slices. The exporter then takes the slicer path when `outline` is true, whatever the source is. I keep `snapshotOf` but have it build the same slicer and call `readAll()` synchronously. That way the synchronous callers, probably the export sheet, and the menu share one walk instead of two copies that could drift apart. The column mapping, the tree-column flag, the expandable flag and the label all have to move into the slicer unchanged. The class comment in the exporter header needs rewording to say outlines are sliced too.

The risky case is the view changing between pinning rows and reading texts. Pinning the row list up front should keep the shape fixed. A test should open the sheet on the by-page table with every row expanded and export a CSV. It should then export the same view through `exportAsCSVMenuItem` and require the two files to be byte-equal. It should also check that children are marked and that there are more lines than the top-level rows alone.